The dithered encoding test only exercises an 8-pixel-wide region. Rows that short never reach every path a row-processing loop can take, so a wrong result there would go unnoticed. The test should cover wide rows too, still compared against the reference at every position.

The test `DitheredEncodingMatchesTheReferenceAtEveryPosition` builds an 8 x 4 x 5 image per reference layout and checks each encoded pixel against the 4x4 rank pattern in `kRanks`. Eight columns cover every row and column of the pattern and the slice shift, which is what it was written for. The codecs are gaining four-pixels-at-a-time SSE2 paths, such as `encode4` with `RowOffsets4` and the `Bytes8888` byte-swapping variants. So a row loop now probably has a whole-line part, a four-pixel part and a single-pixel tail. An 8-wide row can't show that all of those agree with the reference.

I'll widen the region to 71 x 4 x 5 and keep h and d as they are. 71 is long and odd: it is not a multiple of four, so a single-pixel remainder is guaranteed. Each column still meets every dither position, because the pattern repeats every four columns. I'll update the comment to say why the width was chosen. The per-position reference comparison stays the same. The exact loop thresholds still need a look to confirm that 71 reaches the whole-line branch.